The renderer should keep working when its text module is not installed beside it. Plain images should render as usual. Only a `--numerals` request should fail, with a clear "cannot draw numerals" error and no output file, so a partial install never quietly writes a wrong picture.

I still need to check how the renderer finds and loads its text module. It probably either needs the module to start at all, or it fails in some unclear way when the module is absent. The right behaviour is to depend on the module only when numerals are asked for. Without `--numerals`, a lone binary should write its picture as usual. With `--numerals`, it should stop before writing, print an error on stderr starting with "spirelle-render: cannot draw numerals: " and then the cause, and exit with the existing kExitCannotWrite code. I would rather reuse that code than add a new one, since the outcome is the same: the requested file cannot be produced.

The test copies SPIRELLE_RENDER_BINARY alone into a fresh bin directory so nothing sits next to it. It then checks that a plain run at cell 75 exits 0 and gives a 523-wide image. Finally it checks the numerals run for that exit code, that error prefix, and that no file is left on disk.